The colour-value feature reports every failed image setup as a generic failure (IMG_E_FAILURE), even when the real cause is that memory ran out. Callers are supposed to tell memory exhaustion (IMG_E_ALLOC) apart from a page they cannot work on, as the other feature kinds are now doing. In Compute, the three temporary channel planes can also leak when a step inside the per-plane loop throws because an allocation fails. The feature should return the real failure code and release its temporary images on every path, including exceptions.

In Prepare, a failed ImgSetup on images[0] is turned into IMG_E_FAILURE, so an IMG_E_ALLOC from the image library is lost. The later ImgScaleConvert and Presmooth statuses already pass through unchanged. The fix is to keep the ImgSetup status and return it, and to reuse the same variable for the scale conversion. Compute has the same problem when it sets up its three single-channel planes. It also keeps calling ImgSetup on the remaining planes after one has failed. I will make each setup run only while the status is still IMG_OK, so the first failure's code is what gets reported.

Freeing is the harder part. Today the planes are freed by a loop at the very end of Compute. That only runs if control reaches it. The per-plane step in the middle loop probably uses a median whose internal list can throw std::bad_alloc. If it does, the exception skips the frees and the planes leak. I could catch bad_alloc locally, but scoped guards are simpler. One BixImgGuard per plane, declared right after the zero-initialised array, frees them on normal return and during unwinding. The explicit free loop then goes away so nothing is freed twice. Guarding planes that were never set up should be harmless because they start zeroed, but I still need to confirm that ImgFree accepts an empty image.

Tests should check three things. An allocation failure in Prepare's setup comes back as IMG_E_ALLOC. A plane setup failure in Compute keeps its own code. A throwing allocation inside the plane loop leaves no plane memory behind.